The built-block EDID test's description of each parser answer lists the established timings twice: once as all established timings, and once as only those the VESA table has. Nearly every expected string ends in an empty "vesa:" that says nothing, and the one case with timings repeats two of them. The real-dump test should be the place that pins down the VESA-table variant. I want the built-block descriptions to list the established timings once, with every expected answer still checked as before and no weaker assertions. The test then reads more clearly and is less tedious to maintain.

Describe turns a parsed CEdid into one line that covers the version, size, checksum, manufacturer, strings, preferred timing, detailed, standard and extra standard timings, established timings, range limits and the GTF curve. For established timings it runs two loops. The first calls GetEstablished(i, oT, false) and appends each timing after "established:". The second calls GetEstablished(i, oT, true) and appends each after "vesa:". Each loop stops at the first index the parser refuses. So every expected string in AnswersForBuiltVersion1Blocks and in the version 2 check in SizesCopiesAndVersion2 carries a "vesa:", and almost all of them are empty.

Only one built block sets established bits: the block with byte 36 set to 0x10 and the standard timings. Its "established:" part is 720x400p70/26161, 640x480p60/25175 and 1024x768i43/44900. Its "vesa:" part is 640x480p60/25175 and 1024x768i43/44900. So with the flag set, the call drops the timing outside the mode table, IBM's 720x400, whose clock the GTF supplies. The built cases add little here. They show a subset of a list the test already prints, and the difference is a single timing the existing comment already explains. The real dumps are a better judge of which established timings VESA's table has, because they carry many different bit patterns checked against the reference decoder. I'll drop the second loop and add a sentence to the comment above Describe that sends the reader to the real dumps for that question. Before I rely on this, I still need to confirm that the real-data test really calls GetEstablished with true and compares the result against the reference. If it does not, this step would lose coverage instead of moving it.

The other option is to keep the "vesa:" section and print it only when it is non-empty. That keeps the duplicate output and adds a branch to a test helper whose value lies in printing everything the same way every time. Removing the loop is simpler, and it fits the broader tidy-up of duplicated checks across the test files. In that tidy-up, the dump-count check moves into the corpus-replay test and the weaker real-data assertions go.

Every expected string has to change, and in the same way. The trailing " vesa:" comes off, and in the three range-limit cases the "vesa:" that sat between "established:" and "range0:" comes out of the middle. In the established-timing case, the three-timing list now ends the string. The version 2 expectation in SizesCopiesAndVersion2 changes the same way. A few strings now fit on one line, so I'll rejoin them where the formatter allows, for example the empty-name case.

The edge cases stay as they were. The first loop still begins at index 0, uses the false flag and stops at the first refusal, so blocks with no established bits still end in a bare "established:". The range-limit and curve output that follows that section is unchanged. The bad-checksum block, the 594 MHz timing and the largest-clock timing keep their other fields exactly as before. Only the established section's tail differs.

The built-block test should still pin down the order of the established bits, the GTF fallback clock for 720x400 and the interlaced 1024x768, and that part stays in the one remaining list. After the edit, I'll run the EDID tests and check that every case still matches exactly. A stray "vesa:" left in any expected string would show up as a mismatch.